Window messages that one thread posts or sends to a window owned by another thread currently cross threads without any record that the message object changed hands. The object is built on the posting thread, then read and destroyed on the receiving thread, or destroyed undelivered. The project's cross-thread hand-off convention probably exists so such transfers are visible and checkable. Both posted and sent messages should follow it, and so should messages that are dropped without being delivered, so that thread checks stay meaningful for window messaging.

Right now `WindowHandle::Post` and `SendImpl` each create a `NotifyEvent` and pass it straight to `QCoreApplication::postEvent`. The receiver's `event()` then reads `n->send` under its lock. The event's destructor also touches `send` so that a sender is released if the event is never delivered. All of this happens on a different thread from the one that filled the object in, and nothing marks the transfer. I want to use `HandOver` and `TakeOver` from `platform/ThreadHandoff.h` for this, as I probably will for the user-interface queued calls.

There are two posting sites, so I'll add a small `PostNotification` helper that calls `HandOver` and then `postEvent`. The order is the whole point: once `postEvent` returns, the receiver may already be running or deleting the event, so the hand-over has to come first. Annotating each site inline would invite getting that order wrong later. On the receiving side, `event()` takes the event over before it reads `send`. The destructor takes it over too, because an event can be destroyed without ever reaching `event()`, for example when it is dropped from the queue. A delivered event hits `TakeOver` twice, first in `event()` and then in the destructor. I still need to confirm that `TakeOver` tolerates a repeated call from the same thread.

A test should post and send from a worker thread to a window on another thread and check that the message arrives and `SendImpl` returns. It should also check that an event dropped undelivered still lets a waiting sender leave `Pending`.